Resizing a polygon with SetWidthIfRectangle and SetHeightIfRectangle needs coverage for a rectangle whose vertices are listed going up first and then right. Such a rectangle should keep its first corner fixed while its far sides move. Any polygon that is not a rectangle should stay untouched.

The existing edit tests probably cover rectangles listed in the usual order, right along the bottom first. A rectangle that starts at its lower-left corner and runs up the left side first can trip code that guesses which vertices are the "far" ones. In that case the width change could move the wrong side or skip the shape. So I want a case that pins the result exactly. Take the rectangle from (1,1) up to (1,6), across to (11,6), down to (11,1). Width 20 and height 8 should give (1,1), (1,9), (21,9), (21,1). That keeps the first corner fixed and preserves vertex order. If the current implementation gets this wrong, I fix it alongside.

I also check two edges. First, the gabarit is not recomputed by these setters: its top x stays at 11. I assert that so any future change to it is deliberate, not silent. Second, a triangle given both calls must come back with its three vertices unchanged, which checks the "if rectangle" guard.